In the frame decoder tests, both decoding helpers finish the same way. One feeds the input piece by piece, and the other copies payload into a fixed-size room the way the connection does. Each then copies out the completed message or ping that the final status says the decoder holds. That tail is written out twice, so a change to how results are read back has to be made in two places. It could drift between the two. I want it kept in one place with the same behaviour.

Right now `Decode` builds a `FrameDecoder` and feeds each piece of the feeding. It records the last status and adds up the consumed bytes, stopping once the status is anything other than `Status::kNeedMore`. It then reads the result back out. On `Status::kMessage` it calls `TakeMessage` and stores the opcode and moved payload. On `Status::kPing` it sets the opcode to `kPing` and stores `TakePing()`. `DecodeIntoRoom` does its own feeding through a limited room, then repeats that exact read-back block word for word. The duplication is the whole problem. Nothing behaves wrongly, but two copies of test plumbing tend to diverge.

I'll move the read-back into a small file-local helper. It takes the decoder by reference, because `TakeMessage` and `TakePing` consume state. It takes the `Decoded` by value and returns it filled in. Both helpers then end by returning that. I considered folding `DecodeIntoRoom` into `Decode`, but their feeding loops really differ: one feeds whole pieces, the other copies into bounded room. So only the shared tail should merge. Passing `Decoded` by value keeps the status and consumed count intact and lets the caller return the result directly.

For edge cases, any status other than message or ping has to leave opcode and payload at their defaults, exactly as now. The decoder must still be the same instance that was fed, or the take calls would see nothing. No test expectations need to change. The existing frame cases should pass unchanged, and that is enough to pin the refactor down.